Paging through a browse list is slow, and it gets worse on joined views. Each page scroll copies every row's display fields more than once. It rebuilds each row's buffers from scratch and computes a position string for every row read, even though most of those strings are never used. Scrolling should feel immediate without changing what the list shows or how it reacts to errors.

Today ShowPage builds a local vector of ListRow from rows_ and hands it to list_.ShowRows by const reference. PageOnlyList then copies it into rows_, so the page's fields get copied again on top of the copy that built the vector. Since ShowPage discards that vector right after the call, I'm switching the BrowseList interface to take the vector by value. ShowPage can then move it in, and PageOnlyList can move it into its member. I could have added an rvalue overload next to the const-ref one, but by-value is simpler. It also leaves a caller that really needs a copy free to pass an lvalue.

WindowBrowseList::ShowRows still passes rows to SetRows as an lvalue. That probably copies once there, and it needs a look to see whether SetRows can take ownership. Every override of BrowseList must change its signature together, or it stops overriding. That includes test fakes elsewhere, which need checking. A test should pin down that PageOnlyList still holds exactly the rows shown after a page scroll in both directions. It should also check that a page that stops early on an error still displays the rows gathered so far.